In the offline viewer, the only way through a recording is one profile at a time with next and previous. To reach a profile deep in a long recording you have to step all the way there. You also cannot watch the profiles go by on their own.

I want two things in the status bar, visible whatever tab is shown. The first is a "Line:" box that shows the current profile and jumps to any number typed into it. The second is a play control that steps through the profiles at an adjustable rate in profiles per second.

Reaching a profile not visited yet may take a long read, so that read must not freeze the window. It should show progress and be cancellable.

Today the offline viewer moves through a file only with nextData and previousData, each going through offlineStep. The header keeps a surfaceProgressDelay used only for the 3D load. To jump, I need the reader to know where a far profile lies. That takes an index scan, which can be slow on a big recording. So when offlineFile does not yet know the profile, I run indexProfiles off the GUI thread through a BackgroundRunner, under a ReadProgressDialog. After that, the jump is a single jumpTo.

The dialog delay is the same kind of setting as the 3D one, so I generalise it into one progressDelay rather than adding a second field. That means renaming the test-access reference too. The index is copied into a shared_ptr and adopted only when the scan finishes. A cancelled scan leaves the reader unchanged, and a failed read shows the "could not be read" message. Either way the spin box goes back to the real position.

Playback is a QTimer driven by a checkable playAction. Its interval is 1000 divided by the rate, and the rate box's minimum of 1 keeps that division safe. It starts only if there is a next profile.

For edge cases, opening a file or switching online must stop play. The jump and rate widgets, along with the play action, are disabled online. The spin box must be refreshed without re-entering goToProfile, and its range should probably grow as the index learns more.

Tests should pin down a few things:
- a jump to an unvisited profile lands on it;
- cancelling keeps the old position;
- a jump to the current profile is a no-op;
- going online clears play.